The settings-view tests reach straight into the main window's control members (form->cpuSpeedEdit, w.mapper1Combo and so on). They also use the controls' old vocabulary: position/setPosition, max, selected/select, itemIndex/setItemIndex. The window is no longer meant to expose its controls as public members, and the platform controls now use Qt's usual accessor names. These tests need to keep checking exactly the same behaviour without depending on the window's member layout. Without that, they stop compiling and stop guarding how loading, saving and running move the controls.

Today most checks in this suite go through a pointer member of the window: form->cpuSpeedSlider->max(), w.soundSourceAwe32Radio->selected(), form->saveButton->click(). That works only while the window publishes each control as a member. It also ties the tests to the controls' old method names. Both of those are going away. The window keeps its controls private, and the platform wrappers now follow Qt's naming: value/setValue and maximum for the track bar, isChecked/setChecked for radio buttons, and currentIndex for the combo box. The combo's setter becomes selectItem. Check boxes are plain QCheckBox elsewhere in the suite. So the cause is simply that the tests depend on a surface that no longer exists.

The tests still need to reach the controls somehow. I could add a getter per control to MainWindow, but that is dozens of accessors that exist only for tests, and it widens the very surface we are shrinking. Making the suite a friend has the same coupling problem. The controls already carry object names, and the editing-rules test prints widget->objectName() in its visibility assertion. So looking a control up by name and type is the natural route. I'll use the shared helper testing_support::Part<T>(window, "name") from ui/window_parts.h. Each test asks for the type it expects, for example Part<platform::TrackBar>(*form, "cpuSpeedSlider"). The lambdas in kLoadCases take MainWindow&, so they pass w directly. The fixture holds a pointer, so those call sites dereference it.

The main edge case is a name that doesn't match, through a typo or a control renamed in the form. The lookup must fail loudly rather than hand back a null pointer that crashes somewhere obscure. I need to check what Part does on a miss or a type mismatch. Probably it asserts with the name in the message, which is what I want. Repeated lookups of the same name inside one test, such as vram32KRadio being checked and then disabled, are cheap and keep each line self-contained. I won't cache them. The loops over both mapper boxes still work by building the initializer list from two lookups.

The behaviour under test must not drift during the rename. setPosition(40) becomes setValue(40) and select() becomes setChecked(true). The meaning of -1 as "no item chosen" now reads through currentIndex() instead of itemIndex(). The expected values stay the same: 650, 700, 500, 20, "MEGAROM TYPE", "0:Konami 8KB" and vram 2. I also need to confirm that setChecked(true) on a radio still unchecks its siblings the way select() did. The version/VRAM cases depend on that.

The same migration touches other suites together with this one. The editing-rules test drops its member-pointer Slot table for object-name strings and finds settingsPages by name. The snapshot test switches to isChecked, value/maximum and currentIndex, and to QCheckBox. The preferences round-trip test drives the form the same way. Each needs the platform/controls.h and ui/window_parts.h includes and a using-declaration for Part. I'll also let the longer kLoadCases entries wrap one field per line so they stay readable.

What the suite should go on pinning down is unchanged. Shown settings read back. Fields follow their bars, and the CPU speed is clamped at the bar's maximum. Sound source and machine version drive enabling. An uncommitted field never overrides the bar. A checked but disabled VRAM still counts. A typed mapper text is written as type 0 and shown as "0:Konami 8KB" afterwards. A failed run leaves the mapper boxes untouched.